The cash balance shown in the cash book window is recomputed on every open by summing every "Recebido" and "Pago" row in CAIXA up to today. On a shop with years of history, that scan grows with the table and slows every workstation. The balance should come back at the same value, with the same exclusion of out-of-range amounts, at a cost that does not grow with the number of cash rows.

Today SaldoAtualCaixa sends one query with two SUMs over CAIXA. It converts each credit and debit to whole ten-thousandths, drops any amount whose absolute value exceeds the Moeda limit so the BIGINT sum cannot overflow, and subtracts debits from credits. It is correct, but it reads every qualifying row on each call. The database now keeps a running balance table, fed by a trigger and filled by the schema upgrade, and LivroCaixa::Saldo reads that table. It also folds each day's rows together when they pile up, provided no transaction is open. So the right move is to make SaldoAtualCaixa delegate to LivroCaixa::Saldo, not keep a second copy of the rule here. That also removes this file's last use of the Moeda limit in this function, and I add the livrocaixa include.

One edge to watch: the kept balance hardcodes 999999999.99 as its cutoff, while the old query took RegraNumero::Moeda().limite. These should agree, and I should check that they do. Rows with no entry date, or with other situations, stay excluded, same as before. The test should pin down that the kept balance equals the old full sum over the same data, including rows over the limit and rows dated after today. The benchmark comparison does exactly that check, and it also catches any mismatch in row counts.